Patching the group files after a few changes walks the whole gid file every time just to learn where the changed groups belong, which is slow for large sets. The patch should place them from their own records when it can. Tests need to see which path was taken.

Today patchGroupFiles builds a DumpOrder over the changed keys and the names from the dumped file. It always walks db->pGRPGID to emit the groups in gid order, even when only one or two groups changed. The walk costs time in proportion to the whole set. The cheaper route is probably to plan from each changed group's own gid record and copy the untouched stretches of lines between them straight from the old text. That only works when the gid records can be trusted. A set built by an earlier build lacks the mark that vouches for them, and a system group may keep its gid record under a gid it no longer has. In those cases I still fall back to the existing walk, so the old path stays as the fallback and is not removed.

Since both paths must give the same bytes, a test comparing against fullGroupFiles cannot tell them apart. So I add an optional walkedIds out-parameter, defaulting to nullptr so current callers are unchanged, that reports whether the gid file was walked. patchUserFiles gets the same parameter for the uid file. The test should run the change sequence on a freshly built set and on one without the mark. Each run should check that the patched text equals a full dump. It should also assert walkedIds: false for the built set until the system-gid case, and true for the unmarked set.